The bus monitor's frame report leaves out some things a person reading a capture needs. When two frames arrive so close together that they are taken as one, nothing says so. When a frame has silence inside it longer than the line's t1.5 allows, that is not reported either. A request that never gets a reply only shows up as a count in the final summary. I want the text and JSON frame lines to flag joined frames and report any inner silence. The summary should count joined frames. The text output should announce each unanswered request as soon as it times out.

Right now each frame line reports its CRC verdict, whether the cutter split it, and what the pairing judged: the reply target, response time and exception. The JSON line ends with a `split` boolean. The summary counts frames, CRC errors, requests, replies, unanswered, exceptions and split, then the response-time figures. An unanswered request is only counted. Nothing in the text stream marks the moment the timeout passes. The cutter is getting line timing (t1.5 as well as t3.5), so it can now say two more things about a cut frame. One is that it was `joined` from pieces. The other is an optional `innerGapUs`, the silence inside it that went past t1.5. This formatting is where both have to surface.

In the text line I put "  joined" next to "  split", in the same style. When `innerGapUs` is present I add "  t1.5 exceeded (silent … ms inside)" and format the gap with `millis3`, like every other duration on the line. In the JSON line I emit `inner_gap_us` only when the gap exists, as a plain microsecond integer. That matches `response_us` and `exception`, which also appear only when they apply. `joined` goes next to `split` as an always-present boolean, so consumers can rely on the key being there. Both forms of the summary need the joined count. `filledSummary` keeps the two forms in the same order, so I add `summary.joined` as the eighth count and `%8 joined` / `"joined":%8` to both templates. I update the comment that lists the order to match. The counts are substituted by successive `arg` calls, and eight single-digit markers stay unambiguous.

For unanswered requests, the monitor will now ask the pairing to expire requests both when a new frame starts and when the silence timer fires. It needs a line to print for each one. I add a small formatter here, `unansweredTextLine`, that gives "#N unanswered after X ms" with `millis3`. It lives with the other line builders so all the wording stays in one file. The monitor only writes it to the text stream. I'm not adding a JSON form for now, and the summary's unanswered count still covers JSON readers.

I also take the Modbus naming helpers out of this file: the function and exception name tables, `nameIn`, and `bigEndian16`. They describe the PDU, not the output format. I move them into a shared frames/modbus_pdu.h and include it here, so the same names and decoding can serve other code without a second copy. I still need to check that the code here that used them compiles against the shared versions, and that the names and namespace match.

One edge case is a frame that is both split and joined. Both flags are independent booleans, so both appear, and both summary counters go up. A zero inner gap cannot come out of a t1.5 overrun, but the check is on the optional being present, not on its value. Whatever the cutter reports is shown.

Tests should pin down several things. The text line gains "  joined" only when the flag is set. The t1.5 phrase appears only with a gap and shows the millisecond form. The JSON line carries `inner_gap_us` only when there is a gap, and always ends with `"split":…,"joined":…}`. The summary text and JSON both end their counts with the joined figure, in the right position, and the response-time tail still follows unchanged. A test on the unanswered line should check the request number and the "unanswered after … ms" wording.